The gapless-join test that plays pieces of one sine through the default sink covers only three pieces, all 44.1 kHz stereo and each longer than the sink's buffer. Two cases that break playback go unchecked. The first is a run of tracks shorter than the sink's buffer, which can be taken for a stalled sink and ended early. The second is files whose sample rate or channel count differs from the first file's, where the sink reopening its stream was heard as up to 150 ms of silence. I want recorded-output tests that show every piece is heard, sample for sample, with no gap and no click.

Today the single test does everything inline. It builds the three pieces with MakeSplitSineMp3s, which synthesizes one whole 44.1 kHz stereo sine and trims it into pieces by sample count. It then plays them in two ways: each piece queued when the one before starts, or a busy caller that queues both followers at once and sleeps. It records the result, finds the loud region in 1 ms windows, measures the phase drift between the start and the end, and checks the quietest window and the largest sample-to-sample jump. The queue-next handler only knows about pieces[1]. None of this stretches to more pieces or other formats.

The cause of the gap is in the player, not here. What I need are tests that would catch it. A mixed-format set cannot be trimmed from one whole file, so the generator has to make each piece on its own, at its own rate and channel count, starting at the phase where the previous piece left off. The phase is hz times the seconds before the piece, taken modulo one. I change MakeSplitSineMp3s to take a list of pieces, each with a name, a sample count, a rate and a mono flag. This probably needs a SinePiece type whose rate defaults to 44100 and whose mono flag defaults to off, which is what the short brace forms in these tests assume. That type lives with the generator, and I'll check its declaration there.

The playing moves into a HearPieces helper that both new tests and the old one share. Its NextStarted handler looks the path up with indexOf and queues whatever piece comes next, so any count works. A helper that returns a value cannot use ASSERT, so it uses EXPECT and hands back an empty optional when the last piece never ended. The analysis (phase drift as added samples, heard length, quietest window, worst jump) goes to a shared HearSine in SineJoins.h. Its worst jump is probably scaled to the sine's steepest step, since the limit becomes a bare 4.0. The old drift limit of 0.3 radians at 0.06 radians per sample is about five samples, so I write the limit as 5 samples. That lets me drop <numbers> and add <optional> and <QFileInfo>.

The short-track test plays 14 pieces of about 0.3 s each, with sample counts 13231 + 2i, queued one by one. That runs well past the two looks a second apart that tell a stalled sink. The sink holds each track's first samples with its position standing at 0, and that must not count as a stall. I expect the heard length within 10 ms of the sum and the added samples within a third of a sample.

For mixed formats I need an exact expectation, because resampling to the output rate cannot keep a fractional sample. For each piece but the last, I ask gst-launch-1.0 to decode and resample the file alone at the first piece's rate, and count the frames in the raw output. The shortfall against the exact length adds up to a known, small loss, and the heard shift must equal it within 0.33 samples. I check both channels, since mono pieces must fill left and right alike. The three cases change the rate, the channels or both, in each direction.

So the tests pin down three things: only the last piece ends, NextStarted fires once for each piece after the first, and no join adds silence or moves the wave by a sample. The other suites probably gain a matching folder-level check with a shared SilentMs.